When the game's strong move or hint is computed, the search runs with default limits whatever level the player has chosen. The search levels should behave differently here too. Each should search with its own limits, as it already does in self-play and the text command.

Today 強い指し手探索 copies the board into g.search.snapshot and calls 考慮中探索 for side 1 with a default-constructed search::Limits. So the game's own strong move or hint ignores g.state.level entirely. Elsewhere the levels now mean something: StrongPlayer::limits takes the level and asks search::levelLimits for it, and self-play picks limits per level. The in-game path is the one left out. I'll include search/levels.h and pass search::levelLimits(g.state.level) instead. I won't build Limits by hand here, so the mapping stays in one place.

The levelLimits call here takes only the level, with no node override. Its default for that second argument needs a look, so that a plain game gets the level's own budget. The table comment should stop saying "level four", since any search level now uses it.

I'm not sure this function is reached only at search levels. If the level can be a non-search one, levelLimits has to give something sensible for it. A test should check that a weaker level's game move honours its budget and near-best margin. It should also check that the strongest level still finds the best move.